Saving a key into an INI file through WritePrivateProfileStringA drops some of the file's metadata. When the new text replaces the file, the replacement loses the set-user-ID and set-group-ID bits, extended attributes (ACLs, labels) and inode flags. When the file is rewritten in place, the write itself clears the set-id bits. A save should leave the file as it was apart from its text. Tests of the give-up-after-endless-changes path also need a way to lower the retry count so they don't run through thousands of rounds.

Today MakeTemporary creates the temporary file with 0666 less the umask, and only owner, group and permissions are then copied onto it. WriteAll writes, truncates and fsyncs in one step. So anything copied after it lands after the flush, and nothing copies xattrs or FS_IOC_GETFLAGS flags at all. I'll split it into WriteText and Flush, so that attributes and flags can be applied after the text is in place and before the fsync and rename. Some flags probably have to come last, because they would block the write. MakeTemporary will take the old file's mode, so the new file is made with that mode from the start rather than widened later.

The rename path is the one I want to keep, because it is what survives a crash. Where an xattr or inode flag cannot be given, it should fall back to the in-place rewrite, the same as an owner or group that cannot be given. A file system with no xattrs or no flag ioctl (ENOTSUP, ENOTTY) probably just has nothing to copy. The set-id bits must be set after chown, which clears them. On the in-place path the kernel strips the set-id bits on write, and only the file's owner can chmod them back, so only an owner restores them.

Tests need to pin down each fallback. I'll use a seccomp filter keyed on an ioctl request, such as FS_IOC_SETFLAGS, and check the file keeps its flags and xattrs. For the give-up case, SetProfileWriteRoundsForTesting sets an atomic counter. A test sets it low and checks ERROR_SHARING_VIOLATION and the number of rounds taken.